When one of our programs closes a printer and opens it again right away, it gets the printer back at once every time. Another of our programs waiting for the same printer only looks at the lock every so often, and nothing tells it the printer was let go. So a program that keeps closing and reopening can keep the printer from the others for good. The fix should leave the printer free long enough for a program that was seen waiting to look again and take it. Reconnecting must stay immediate when nobody was waiting.

Today BluezRadio::ReleasePrinterLocked works out the final record and calls PrinterLocks::Release, which returns nothing. Release writes the record, unlocks and closes the file. A connectPeripheral that follows can then take the lock again with no delay at all. A waiting program polls the lock every heldPrinterPollMs, and that gap is wider than a close-and-reopen, so the waiter loses every race. The holder can't tell that anyone is waiting. A waiter's look does, though, open the lock file, and that open is the signal I can use.

So PrinterLocks should watch each lock it holds for IN_OPEN through inotify, and Release should return whether another program looked while the lock was held. Then ReleasePrinterLocked can push link->notBeforeUs out by one and a half heldPrinterPollMs, taking the later of that and any value already set. One and a half periods means every poller gets at least one look, whatever its phase. I don't want a fixed delay on every reconnect, because it would slow down the usual case where nobody is waiting. Writing a separate "waiting" marker into the file would be a new protocol. Watching opens needs no change to the waiters.

There are edge cases. A look made before the hold must not count, so the watch is set when the hold is acquired. Probe from inside this process would also open the file. I need to check that it does not set the flag, or else filter it out. A nested hold only reports on its last release, and a look at one printer's lock must not mark another. If the watch can't be added, I assume someone looked. A queue overflow marks every hold. A forked child shares the inotify descriptor, so ForgetInheritedHolds closes it rather than reading the parent's events. The timing comment on heldPrinterPollMs should describe the hold-off, and a negative value is clamped to zero.

The tests should pin down several things. A PrinterLock test should check that Release returns false when nobody looked, when the look came before the hold, and when only this process looked. It should return true after a look from a forked process, and only on the last hold. A look at one key should count only for that key. A radio test with heldPrinterPollMs set to 1000 should show a reconnect taking under 750ms when nobody looked. After a look from another process, it should wait at least 1400ms.